When a connection is made with AutoCommit=1, every statement should commit at once. Today an application can still switch SQL_ATTR_AUTOCOMMIT off, and then the ODBC layer counts transactions that no server began. It also rejects the application's own START TRANSACTION as a second transaction. Ending that transaction with SQLEndTran, or having the end fail, can leave the connection in manual-commit mode.

Setting auto-commit off should succeed with the 01S02 warning and leave auto-commit in force. Reading the attribute should report auto-commit off only inside the application's own transaction, and on again after any commit or rollback, whether that end succeeds or fails.

The connection currently has no hook into attribute validation, so DSCommonConnection accepts SQL_ATTR_AUTOCOMMIT=0 even when the AutoCommit=1 setting was given. I want to override IsValueSupported and GetClosestSupportedValue. For DSI_CONN_AUTOCOMMIT with a value of 0 they report the value as unsupported and offer 1 in its place. The ODBC layer then probably turns that into the 01S02 "option value changed" path.

I keep the setting in an atomic flag, m_forcesAutoCommit. I set it in HandleConnect from m_ignoreSQLAttrAutoCommit and clear it in Disconnect. I make it atomic rather than taking m_transactionLock because these checks come in on attribute calls, outside the transaction machinery. I suspect that is the reason, but the exact calling thread still needs a look.

The other half is the transaction bookkeeping. NotifyBeginTransaction already sets auto-commit to 0 when the application starts its own transaction. NotifyEndTransaction, though, only restores 1 when the end was not requested through SQLEndTran, so a SQLEndTran commit leaves manual mode behind. I add m_inApplicationTransaction, guarded by the transaction lock, so that any end of such a transaction restores auto-commit.

ForgetFailedTransaction must do the same on a failed commit or rollback. It must also count that transaction as open, so the listener hears a rollback. Tests should cover several things. Setting auto-commit off yields 01S02. The attribute reads 0 inside START TRANSACTION and 1 after commit, rollback, failed commit and failed rollback. The listener hears "begin;" or "begin;rollback(driver);" accordingly.